A plan text reader that gets a file with no line breaks, or one very long line, keeps reading to the end of the input before refusing it. The overflow is not kept in memory, but the input is still consumed to the end for nothing. I want the reader to refuse as soon as a line passes the length limit. That refusal should carry its own reason, "line too long", so messages can say so. Callers that only know "not an entry" should still see that. When the caller knows the source's size, a line whose end lies past it should also refuse the text.

Today `Feed` appends at most `kMaxPlanLineLength + 1` bytes of the current line to `line_`. It sets `overlong_` when a piece holds more than fits, then carries on to the next newline. Only `EndLine`, at that newline or in `Finish`, turns `overlong_` or an over-size line into `PlanFault::NotAnEntry`. So the refusal waits for a line end that may never come. Also, `overlong_` has to be threaded through `Finish` and `EndLine`, including the special case that skips stripping "\r" on an overlong line.

I'll make the check in `Feed` itself. After appending, the line is too long if anything was cut off, or if it now holds more than the limit and the last byte is not '\r'. That one extra byte has to be allowed, because a full-length line ending in "\r\n" may arrive with the "\r" and "\n" in separate pieces. Any byte after that '\r' that is not the newline fails: a second byte overruns `room`. This removes `overlong_` entirely. `EndLine` can always strip a trailing '\r' and keeps a plain size check as a guard. `Finish` only needs to know whether `line_` is non-empty. The refusal bookkeeping is now repeated across several reasons: set the fault and line number, cut `line_` to the limit for `FaultText`, drop the entries. So it goes into one `Fail` helper that every path returns through.

The new reasons need the fault type to gain `LineTooLong` and `BeyondEnd`. Changing `PlanFault` to an alias for the shared `Reason` in the header covers that. `Fault()` keeps mapping `LineTooLong` to `NotAnEntry` for existing callers, while a new `Refused()` gives the exact reason, text and line. The source size becomes an optional constructor argument, with -1 meaning unknown. An entry fails when `entry.end > sourceSize_`, so an end equal to the size is still accepted. I check it after `TooManyLines`. Callers that know the size, probably the plan-file tool, still need a look to pass it in.

Tests should cover these cases:
- A 1024-byte line, then "\r" alone, is still accepted.
- A further "1" refuses with `LineTooLong` at line 2, while `Fault()` reads `NotAnEntry`.
- After that, later feeds and `Finish` stay false and the entries are empty.
- 1025 spaces in one piece refuse at once.
- A full-length CRLF line split across pieces parses.
- With a size of 100, the lines "10 100" and "100 100" pass, while "10 101" refuses with `BeyondEnd`. The blank line before it still counts, so the refusal names line 3 and the text "10 101".